The scripted-dialog test helper, `BoitesScript`, builds each expected dialog with designated initializers. Those are a C++20 feature, and the test build probably does not accept them under its language setting, so the helper is the thing that stops the suite from compiling cleanly. The expected dialogs should be written in a form the build accepts, with no change to what each scripted call expects or answers.

While in there, the two button-mismatch checks could give one uniform failure message. Over-long failure-message lines should be wrapped.

Every scripting method builds an `Attendu` with named fields and leaves the rest to their defaults. This covers `Message`, `MessageBoutons`, `Question`, `MessageContenant`, `Saisie`, `SaisieAnnulee`, the two file dialogs, `Imprimante` and `Modal`, all of which pass the result to `Attendre`. Designated initializers are the one construct here that ties the header to C++20. I can't rely on the test target being built that way, so I'll use plain positional aggregate initialization.

I prefer that to adding constructors or a small builder to `Attendu`. It keeps the struct an aggregate, touches only these one-line factories and reads close to what was there.

The price is that positional braces follow declaration order exactly. Going by how the factories use the fields, the order appears to be `sorte`, `texte`, `boutons` (an optional), `titre` (an optional), `reponse`, `reponseTexte`, `accepte`, `pilote`, `choixImprimante`. I'll confirm against the struct before writing anything.

Defaults are where this can go wrong. A designated form could skip a field in the middle and still get its default. Positionally, every field before the last one I set has to be spelled out. So `Saisie` and the file dialogs pass 0 for `reponse`, which they never read; I still need to check that nothing depends on its default value. `Modal` has to pass `true` for `accepte` before it can reach `pilote`, which means I must confirm the struct's own default for `accepte` is also true. Otherwise a modal's acceptance would quietly change. `Imprimante` passes `{}` for `pilote` before `choixImprimante`.

Leading fields must not be shifted. `Message` has to leave `sorte` as `Sorte::Message` explicitly. `Question` keeps -1 in `boutons`, which means "any Yes/No", while the plain message forms leave `boutons` and `titre` empty so those checks don't run.

In `MsgBox`, the button check currently has two branches. The -1 case requires `(boutons & 7) == ui::vbYesNo`, and a concrete value requires exact equality. An empty optional fails both conditions and so checks nothing. I'll fold these into one test that is guarded by the optional being engaged and picks its rule on -1. The failure then reads "boutons X, attendus Y", where Y is either "Oui/Non" or the number. The ternary mixes a literal with `std::to_string`, so both branches end up as `std::string`, which the failure stream accepts. The semantics should match the old pair exactly; only the wording of the Yes/No failure changes. The title check and the "inattendu … attendu …" message in the sort-matching code stay the same, just wrapped.

No other call sites should need to change, because the public signatures of the scripting methods stay as they are. Other test sources are being tidied at the same time, but none of them depends on the initializer syntax.

For verification, the main proof is that the header compiles under the test build's standard and that every existing test that scripts dialogs still passes unchanged. That covers message texts, Yes/No questions, inputs accepted and cancelled, file paths, printer set-up and modal drivers. I'd also check the mismatch paths by hand. A `Question` answered by an OK-only box must still fail. A `MessageBoutons` with the wrong flags must fail and report the expected number. A plain `Message` must accept any buttons. A cancelled `SaisieAnnulee` must still return false while a `Modal` still counts as accepted, which confirms that the `accepte` values line up.